Rooms that should have an alarm effect neither report having one nor pulse their colour as intended. The alarm check and the pulse brightness read the wrong fields of the room record. Alarmed, lit rooms should show the pulsing tint so players can see the alarm.

Right now roomhasalarm compares rooms[room][roomrecord][roomalarmslot] with 1. roomtint, for a room that has an alarm and is not dark, scales r, g and b by rooms[room][roomrecord][roompulseslot] / 100. The room record keeps the alarm flag and the current pulse level in fields named alarmroom and alarmlevel. So roomalarmslot and roompulseslot probably point at other entries, or are stale names. The fix is to index by alarmroom and alarmlevel. I won't add a remap table or new accessors, because the record already has the right names and roomisdark reads roomdark the same way.

Other code that still uses roomalarmslot or roompulseslot needs a look, and those constants may be dead once this is done. In the brightness math, a pulse value above 100 would push a channel past 255, since the clamp to 255 is applied before the scaling. A pulse of 0 gives black. Tests should check that a room with alarmroom set to 1 reports an alarm, and that with alarmlevel at 50 a lit room's colours come out at half. A dark room with an alarm should stay untinted by the pulse.